The record codecs (Intel, Motorola, Tek) follow a different member-naming convention from the shared codec base, which is switching to plain member names. The codecs should match that convention with no change in behaviour. Function parameters must not shadow inherited members.

Today IntelCodec keeps its 32-bit upper address in `upperAddress_`. `Decode` fills an inherited `data_` buffer. `Write` takes a span parameter called `data`, and `Corrupt` and `Decode` take a parameter called `record`. The shared base is moving to plain member names, so the buffer becomes `data`. If `Write` keeps a parameter named `data`, it silently shadows that member, and a mistaken reference would still compile. So I rename the clashing parameters with a trailing underscore (`data_`, `record_`) and drop the underscore from members (`upperAddress`, and `writeExtended` in TekCodec). `record` probably collides with something in the base too; I still need to check that. Renaming the base members back instead would keep the old mixed style, so I don't.

The header and every codec source have to change together: Intel, Motorola and Tek implementations, plus `ResetFields`. In `Decode`, the checksum and field parsing must read from `record_`, and decoded bytes must go into the member `data`. Tests should pin round-trip write and read output byte for byte. They should also check that a record never crosses a 64 KiB boundary in Intel output, and that `Corrupt` still produces a checksum error on decode.